When the game is stopped by an ending signal, such as an interrupt from the terminal, it probably skips its normal shutdown, so the record may not be saved. It should end as cleanly as an ordinary quit. Without a home folder, it should say it keeps no record.

Today main chooses its mode in a switch and then calls makeRecordFolder. If that returns an error, main prints it to std::cerr with a "kirrik: " prefix and carries on. The comment says the save happens at the end, and that it names the file it could not write. Nothing in main reacts to ending signals, so a signal probably kills the process before that save runs. I will declare a handler in platform/signals.h and install it from main right after the switch. It goes before makeRecordFolder and before anything that could be interrupted with a record unsaved. What the handler does inside, probably asking the loop to end so the normal save runs, still needs writing in the new file.

I am also updating the comment on makeRecordFolder. With no home folder, it should report that no record is kept rather than return a folder it cannot make. The error path in main prints that message already, and its behaviour in the other file still needs a look. A test should send an ending signal mid-game and check that the record is written. A second test should unset the home folder and check that the message appears and the game still runs.